The search words are worked out in more than one place. The talk window's search button cuts the input text to 499 bytes with its own constant. The search module also keeps a "/search" word splitter that the chat command dispatch is said to handle itself. These copies can drift apart. Each search path should have one owner.

Today `TalkWindow::Search` narrows the input itself and cuts it with a private `kSearchBoxBytes` of 499. That repeats what `SearchWordsOfInputBox` already does with `kSearchWordsBytes`. `SearchWordsOfCommand` skips the seven characters of "/search" and the blanks and tabs after them, maps that position to a byte offset in the narrow text, and returns the rest. Its tests pin `/searchabc` to "abc", blanks running past the 499-byte cut to an empty result, and a Shift-JIS tab case. The header comment does not yet say that "/search" takes its words in the chat command dispatch. I still need to check that path covers the same cases: no space after the word, tabs, trailing blanks kept, and blanks that run past the cut.

I will have the button call `SearchWordsOfInputBox`, include its header, and drop the window's constant. Then I will delete `SearchWordsOfCommand` and `kCommandWordLength`, with their tests and the Shift-JIS assertion. The web search test that built its words through the command helper will pass an empty string, since "/search" alone means empty words. The remaining tests should keep the 499-byte cut and the cut between Shift-JIS characters in place.